The remesher accepts parts whose creases would keep up to two million triangles, several times a 10 mm sphere's work, even though their surfaces hold far fewer. Those runs take tens of seconds to minutes. They should instead be refused before the work starts, with the reason and a triangle size that passes.

Today the refusal on kept triangles needs two things. The count must pass kMostKeptGrowth, four times what the area holds, and it must also pass kMostKept at 2,000,000. Each kept triangle costs about what one of a sphere's does. So a zigzag-rim cone keeping about 774,000, or skew rods keeping 1.7 million, still get made, and they take far longer than their surface warrants. Real parts keep at most about their area's count. So I lower the absolute floor to 500,000 and leave the growth factor at 4. That is already some seven times a 10 mm sphere at 0.2 mm. I keep the two-condition form so small parts with many slivers are still made.

The declaration's comment quotes the same figure and has to move to 500,000 too. The tests need their cases flipped. The 6,000-point cone is now refused with "about 774," in the message, and its mesh is left untouched. The suggested triangle size must actually pass the refusal. To check that, I run it until the search-tree stage and cancel there, so the test stays cheap. The rod cases split into their own test, and those need their counts looked at again.